The fee collection screen cannot print receipts on its own. The "单个收费单" button appears only when some external printer hook has been installed. The receipt that is printed after a payment when is_dy_sf is on also depends on that hook. There is no way to print receipts for many bills at once. The screen should always offer a single receipt and a batch receipt printout ("批量收费单"). It should print the payment receipt itself after a payment. The batch screen should reuse the familiar ticked-bill list so cashiers work the same way everywhere.

Right now FeeCollectionScreen adds the single-receipt button only when receiptButton returns something, which is the case when a printer hook is set. After pay(), the code checks both ctx().settings.is_dy_sf and ReceiptPrinterHook() before calling the hook with the paid bill's id. The test confirms this: with no hook there is no btnReceipt at all. Printing now exists as a real facility (a PrintBill entry point and a batch print screen from the bill print screens header), so the hook indirection should go. Pay should call PrintBill with the payment-receipt kind whenever is_dy_sf is set, and the receipt button should always be present, carrying a print kind.

For batch receipts I need a screen that lists unpaid bills with ticks, filtered by 管理处 and 楼栋号, with "选择全部" and "选择取消". BatchCollectionScreen already does exactly that; only its final action, "确定收费", and its bank-account filter are specific to collection. I won't copy that screen into the printing code. Instead I'll lift the common part into a base class, TickedBillsScreen. It takes an Options struct with the form name, title, tick column caption, whether the "特殊查询" bank filter appears, and whether the 房屋序号 (bm_id) column is shown. BatchCollectionScreen becomes a thin subclass with the TfrmPl_sf name, its title, the "选择收费" caption and the bank filter turned on. It adds its pay button through addActionButton. The batch print screen can then derive from the same base with its own options and action.

Edge cases come from making parts optional. When there is no bank filter, m_special must start as nullptr and filters() must fall back to BankAccountFilter::All rather than dereference it. The action button must still sit right after "选择取消", so addActionButton inserts at index 2 in a stored m_buttons layout, ahead of the stretch and "返回". The house-order column is appended only when showOrder is set, so the collection grid's columns stay as they are. payTicked can no longer reach m_ticked directly, so the base exposes ticked(), clearTicks() and reloadRows(), which reruns ListBatchBills with the last query. The batch receipts button on the main screen should do nothing while editing(), matching the other actions.

The header needs the new class split, an Options struct under protected, a forward declaration for QHBoxLayout, and a default null for m_special. The meter reading screen probably wants matching "单个通知单" and "批量通知单" buttons. That reuses PrintBill and the batch print screen with a notices kind, and shows a no-data message when no row is current. The old SetReceiptPrinter-based test has to move to whatever print-testing seam the preview module offers.

Tests should pin down several things. Paying with is_dy_sf on produces exactly one print job of the payment-receipt kind for the paid bill. That job never asks for a notice, even with is_dy_tz on. The receipt button now always exists. BatchCollectionScreen keeps its object name, its bank filter, and its tick, untick and pay behaviour, including the "批量收费处理完毕！" message and the emptied ticks afterwards. A screen built without the bank filter has no cmbSpecial combo box and still queries correctly.